Several parts of the main dialog are awkward to use. The commands that are not buttons are only reachable from a context menu or a key, and none of them is listed anywhere. Resetting the boxes should ask first, and Keep should be the default answer. The overwrite question does not say which file it means. The dialog's message boxes cut off their titles. Pictures in the manual need sideways scrolling. After clicking Process, Enter should run Process again and not press Done. A field number typed while names are offered should be the one that runs. There is also a new module-size box, and it needs a label and a tooltip.

The dialog tests currently pin the old behaviour. The tab-order test expects the sequence to go from commandLine straight to process, done and typeList. The overwrite question is expected to read exactly "File already exists. Overwrite?". The tooltip and mnemonic checks skip a QLineEdit whose parent is a QComboBox. CursorPrompt records each message and the cursor, then returns whatever the base ScriptedPrompt answers, so a test cannot give one answer to the first question and a different one to the second.

On the dialog side I am adding a module-size spin box, a menu bar, a reset command that asks before acting, and message boxes of the dialog's own. The spin box joins the tab order between commandLine and process. The checks have to treat a spin box as an input, and they have to skip the spin box's inner line edit the same way they skip a combo box's editor. I am putting both cases in one helper, InsideABox, so the two tests cannot drift apart. The menu bar brings its own overflow button, which has no tooltip of ours, so the tooltip test skips any child of a QMenuBar. I also want the tooltip failure to print the class name, because such internal widgets often have no objectName.

For the reset question I could script the base prompt. I prefer to keep the base untouched and give CursorPrompt a small queue of answers. Ask still records the message and still calls the base. If the queue holds an answer, that answer wins; once the queue is empty the base's default OK comes back. The reset test can then answer Cancel and check that "Code 39" stays selected, then answer OK and check that the type list goes back to index -1. It also checks that the first message is the dialog's reset question and is marked as a question.

The run in the real message boxes needs its own test that does not use the scripted prompt. It opens the no-type-chosen notice and checks the title "Database Utility 32-bit." and a width of at least WidthForTitle. It then opens the reset question and checks that the buttons are "Keep them" and "Reset the boxes" and that "Keep them" is the default. Return on that box must leave the selection alone.

The manual test measures every image in the document. The manual window should open at least as wide as the widest picture, capped at 90% of the available screen width. At that width, and again at 420 pixels, no shown picture may be wider than the viewport. The menu-bar test joins each menu and each command's shortcut into one string, so a single failure shows the whole layout. It then checks that Ctrl+Shift+C copies a command line starting with "lumodb " and that Ctrl+Q closes the dialog. I am also switching the tab-order comparison to joined strings so a failure prints readably.

Two regressions get tests of their own. After clicking Process, focus must stay on Process: Enter should ask about overwriting labels.txt and must not close the dialog through Done. When first-row names fill the field box with two entries, typing "1" and pressing Enter must keep "1" as the current text. That run must process three records and write B22 and Nut with the Code 39 output. The overwrite expectation changes to name the export file's full path on its own line.